Two engines of the same class held at the same rpm and load currently produce identical samples. When several bikes in a race share a class, their sounds add up in lockstep and come across as one loud engine instead of a field. Each slot's engine should sound slightly different from the others, always the same for that slot, and still fire at the average rate its rpm calls for.

Today synth_reset puts every engine in the same state: phase 0, events 0, the voices on the table's first cell, previous_rpm 1000. Firing timing depends only on the params and on the rpm history. So two slots of one class given the same input are bit-identical, and summing them only doubles the amplitude. That is the root of the problem. Any per-slot difference has to come from the starting state or the timing, and it has to be deterministic so a slot sounds the same in every run. I'll derive it from the slot number with a SplitMix64 hash. From that hash I get a starting phase in 0..kSynthPhaseOne-1 and a starting event counter, which shifts which scale, bias and recorded-firing entries come first. A random start alone could still line up again over time. So I also add a small repeating unevenness: four rpm factors, with their mean removed so the average firing rate holds, scaled so the largest deviation is 0.006. These multiply the rpm that fire() times each firing from.

The variation lives on EngineSynth and is passed to synth_reset with a default of a plain variation. Existing callers therefore keep their behaviour. The phase is clamped into range on reset. kSynthPhaseOne moves above the new type because the new type's comment names it. The tests should check four things. Notes from eight slots differ pairwise and have low correlation. The same slot reproduces its note. The phase stays in range and each factor stays within about 1% of 1, with mean 1. The event count over a second matches a plain engine's to within a firing.